On Windows, orinctl mishandles non-ASCII text. Command-line arguments such as file paths with accented or non-Latin characters reach the commands mangled, and console output in UTF-8 shows as garbage. Arguments and console text should round-trip correctly on Windows, and other platforms should behave as before.

Today main takes argc/argv directly and hands the commands a vector built from argv + 2. On Windows, the narrow argv is in the ANSI code page, not UTF-8. Any character outside that code page is lost before our UTF-8-based code ever sees it. The console also does not decode our UTF-8 output by default. The serial link already has private Wide/Utf8/SystemText helpers. Instead of copying them into main, I'm moving them into a shared WinText module, alongside a wide-argv reader and a console-setup call. The serial code then calls WinText::Wide and WinText::ErrorText.

In main I'm building a single args vector up front. On Windows it comes from WinText::Arguments after WinText::UseUtf8Console. Elsewhere it is argv + 1 through argv + argc. I take the command name from the front, erase it, and pass the rest to c.run. argc and argv are unused on Windows, so I mark them [[maybe_unused]]. The empty-args usage path and the help aliases behave as before. A test should check that a non-ASCII path argument reaches a command byte-identical as UTF-8, and that with no arguments the usage text and ExitUsage still come back.